When the database opens and its structure can't be updated because the disk is full, the program treats the file as broken. It offers to replace it, which can throw away a perfectly good database. Opening also carries on as if nothing happened when the views can't be rebuilt, and the user is then left with a database that has no views. A write failure should instead be reported plainly, with a hint to free disk space and restart, and the existing file should be left alone. Backup and restore callers also need to learn more about what happened.

Today the constructor asks checkDbStructure for a yes-or-no answer. Any "no" is handled as a wrong structure: if the file exists and is non-empty, the user sees a box about replacing it. A patch that fails only because SQLite could not write (read-only, I/O error, full disk, journal not creatable) is therefore indistinguishable from a genuinely foreign or damaged file. After opening, m_state is set to Open before rebuildViews and createDetailIndexes run, and neither of them returns anything. So a failed view rebuild still ends in an "open" database that may lack the views the program reads from.

I will switch to DatabaseSchema::checkFile returning a three-way FileCheck: Passed, WrongStructure or NotWritten. The NotWritten case gets its own message about freeing disk space and returns without touching the file. Only WrongStructure reaches the replace dialog. When checkStructure is false the result is simply Passed. I'm keeping checkDbStructure as a bool wrapper (Passed only) so its other callers don't change.

For the views, rebuildViews is now all-or-none. A failure keeps the old views, so I only give up when hasViews also says they're missing; in that case I close m_db and report schema.lastError() with the disk-space hint. Index creation stays best-effort, since only speed depends on it and the next start retries. m_state becomes Open last, after these steps. The backup and restore wrappers pass through the new damaged and keptCopy out-parameters. Their callers in the UI still need a look to use them.

Tests should pin down three things. A write-failure error code yields NotWritten and never shows the replace dialog. A failed rebuild with the old views still present still opens. A failed rebuild with no views leaves the state not Open.